Some amounts show the wrong number on screen. 99 999 999 999.9999 comes out as if it had rounded up to the next power of ten, and other values that sit just below a carry may do the same. Money holds amounts of at most 15 significant digits, so every amount it can hold should show exactly as its own text when it passes through a double and the general number format. That includes negative amounts and the largest one. Other doubles should keep the present behaviour: 15 significant digits, never more than 15 decimals, binary noise shown as 0, and never "-0".

FormatNumber works out the magnitude as floor(log10(fabs(v))). It asks for 14 minus that many decimals, clamped between 0 and 15, formats with QString::number in 'f' form, then strips trailing zeros and a trailing point. The weak step is the log10. For a value just under a power of ten, such as 99999999999.9999, the logarithm probably rounds up to the whole number. The magnitude then comes out one too high, one decimal is lost, and the fixed form rounds the value up into the next digit. The amount's own digits are gone.

I don't want to patch the magnitude with a correction step. Instead I'll let the C library do the rounding: ask std::to_chars for scientific form with 14 digits after the point. That gives 15 correctly rounded significant digits and an exact exponent. I strip the zeros from the digits and place the point by the exponent. to_chars also gives the same text in every locale, which snprintf would not. When the digits would need more than 15 decimals, I fall back to fixed form with 15 decimals. That way tiny binary leftovers like 0.1 + 0.2 - 0.3 still show as 0, and a negative value that rounds to nothing must still give "0", not "-0".

The argument for exactness is that a double keeps any 15 significant digits, so the nearest double of each Money amount rounds back to that amount's text. That claim needs a broad test, not one example. In the Formats tests I'll check a few things. The ±99999999999.9999 case and Money::max() go in directly. Then, for every power of ten up to 10^15, I check the units just below, at and above it, and around five times it, each also negated and subtracted from Money::kMaxUnits, skipping anything past the limit. On top of that goes a fixed xorshift spread of 400 000 unit counts of every size, capped at kMaxUnits. The check compares FormatNumber(m.toDouble()) with m.toString(), and it reports the unit count on failure so a bad case can be reproduced.

I also want the general form's limits pinned for non-Money doubles. 1e-15 shows in full, and ±4e-16 shows as 0. 1e20 and 123456789012345678 show as whole digits with zeros past the fifteenth. 0.000123456789012345678 keeps 15 decimals. 1/3 and 2/3 round at 15 decimals, and -0.5 keeps its sign. FormatNumber2 builds on FormatNumber, so its existing expectations should still hold.